Holding Ctrl and turning the mouse wheel over the reading view only scrolls the page. Readers expect Ctrl+wheel to make the text larger or smaller, as in browsers. Touch pads send partial notches, so many small movements should add up to a zoom step.

Today the view, a QAbstractScrollArea subclass, does not override wheelEvent, so every wheel turn scrolls, Ctrl or not. Zooming the font lives in the main window, which calls makeFontBigger or makeFontSmaller and then reloads at the new size. So the view should not resize fonts itself. It should report whole notches through a signal carrying a signed step count, and the window decides what to do with them. Without Ctrl held, the event goes on to the base class so plain scrolling keeps working.

Touch pads deliver angleDelta values much smaller than QWheelEvent::DefaultDeltasPerStep. I keep a running remainder per view and emit only the whole steps, leaving the fraction for the next event. Integer division rounds toward zero, so the remainder keeps its sign and reversing direction cancels out properly. The event is accepted even when no step is emitted, so a partial Ctrl turn does not scroll the page. In the window I apply all the steps in one go, with a cap, and reload once. A test should check that fractional deltas adding up to one notch give exactly one signal, and that wheel events without Ctrl still scroll.